Saving an XML document that was loaded as GBK/GB2312 loses every character GBK cannot represent. Text such as the euro sign, é, or emoji (which an imported exchange file may bring in) is written out as question marks. The saved file should keep every character, so that reloading it gives back the exact text that was set.

Today, when a document's encoding is GBK, serialization probably runs the whole output through textcodec::toGbk. That codec substitutes characters it cannot encode, so an attribute like "钢 € 🔩 é" is silently corrupted. The fix I want is to keep GBK as the file encoding but write any character GBK lacks as an XML hexadecimal character reference. Every conforming parser turns that back into the original code point. Switching the file to UTF-8 would also keep the text, but it would change an encoding the user's file declares, so I'd rather not. The fast path is to encode once and round-trip with fromGbk. Only on a mismatch do I walk the string character by character, and I treat a surrogate pair as one character so the reference carries the full code point.

The test should load a GB2312-declared document from bytes. It then sets an attribute that mixes a Chinese character, the euro sign, a non-BMP emoji and é, serializes, reloads, and checks the text is exact. It should also assert that the bytes contain "&#x1F529;", proving the emoji went out as a reference rather than some other way.